When a barling spawner bursts, its barlings appear at the spawner's body centre. At that height each barling's body reaches into the floor, so it sinks and wanders inside the ground, beneath the monster walls that should hold it. Barlings should emerge standing on the spawner's floor, where the spawner stood.

Right now spawnBarlings takes the centre of the spawner's body bounds and subtracts the spawner rectangle's offset on both axes to get the release point. Across, that is right. Down, the barling ends up with its body reaching ten pixels into the ground, probably because its hitbox runs further below its origin than the spawner's centre sits above the floor. It then sinks and walks about inside the floor, under the monster walls that keep monsters on the surface. I want to keep the x as it is and set the y from the bounds' max.y, minus the barling's own feet distance. That puts each barling's bottom on the surface the spawner stood on.

I don't want to hard-code the literal 18 from barlingBox here. So I'll name it as Barling::feet, have barlingBox use it, and include monsters/barling.hpp. A test should check three things. The spawner's own bounds.max.y sits on floorTop. All four barlings come out with max.y near floorTop. After some steps they are still there, OnGround, and spread across by their per-look offsets from the release point.